Reading a clump currently asks the general heap for memory while it collects the clump's geometries, and that memory bypasses the engine's allocator. It is therefore not tagged, not counted, and not under the engine's control. The read should take nothing from the heap on its own account. A typical model's geometries should need no allocation at all, and longer lists should come from the engine allocator. A damaged geometry count must still fail at the first missing chunk rather than requesting a huge array. A read that fails late in a long model, or that runs out of memory, must leave nothing allocated.

RpClumpStreamRead reads numGeoms from the geometry list header, rejects negative values, and then collects each geometry into a std::vector that reserves min(numGeoms, 1024) up front and grows by push_back. After each push it points geometries at the vector's data so that unwind can destroy what has been read so far. The vector's storage comes from the heap, not from RwMalloc. It carries no memory hint, and a failure while growing would surface as an exception rather than as an engine error code that unwind could handle.

I plan to add a small non-copyable holder in an anonymous namespace. It keeps 64 pointers in place and, once those are full, doubles its capacity with RwMalloc under rwMEMHINTDUR_FUNCTION | rwID_GEOMETRY. It copies the existing pointers across with memcpy and frees the old storage only when it is not the inline array. Its destructor frees any grown buffer. I am not sizing the buffer from numGeoms: growing as chunks arrive is what lets a corrupt count fail at the first missing chunk. Keeping a few dozen in place means an ordinary model allocates nothing. If allocation fails, Add sets E_RW_NOMEM and returns false.

The failure path needs care. When Add fails, the new geometry is not yet in the list, so I destroy it myself, withdraw the shared block with _rpGeometryWithdrawBlock, and call unwind, which is the same order the existing failure branch uses. geometries must be refreshed from List() after every add, because a grow moves items and unwind must not see a stale pointer. Since the holder's destructor frees the grown buffer on every return, it has to outlive any use of geometries. I still need to check that nothing keeps that list past the end of the function. The in-memory single-block path and its withdrawal are unchanged.

A test should build a clump with 100 quad atomics, which is past the 64 kept in place, so the buffer grows. It should then corrupt the 89th geometry chunk so its vertex count becomes absurd and the read fails after growth. The test checks that ReadClump returns null and that AllocationCounter's live count matches its value before the read, which proves both the geometries and the grown buffer are released.